Several types in the aster namespace are spelled in lowerCamelCase: queueSelect, phaseTicker, closeOnExit, positionPublisher, asterVenueStatus, liveMark and others. Other types, such as Queue, Config and Context, are in PascalCase. Readers cannot tell a type from a function or variable by its name. Rename the lowerCamelCase types to PascalCase throughout, tests and comments included, so the codebase follows one convention. Behaviour must stay the same.

Right now the queue selector, the phase ticker and the RAII close guard are class templates or classes named queueSelect, phaseTicker and closeOnExit. The publisher, venue-status and mark types follow the same lowerCamelCase pattern. Free functions like resolveLiveMark and newAsterVenueStatus are also lowerCamelCase, so at call sites such as `queueSelect sources(...)` or `const closeOnExit a{shared}` the declaration reads like a function call. The fix is a pure rename of the types to PascalCase: QueueSelect, PhaseTicker, CloseOnExit, PositionPublisher, AsterVenueStatus, LiveMark, MarkSample and the rest. Functions keep their lowerCamelCase names. I'm not adding aliases for the old spellings. These are internal names, and two spellings would keep the inconsistency alive.

Since it's a rename, every use has to move with it. That includes constructor and destructor names, deleted copy operations, out-of-line member definitions, std::optional<PhaseTicker>, using-aliases like RestResultQueue, and enum uses like PublisherEvent::started. The usage example in the QueueSelect header comment must change too. In the tests this means the Select, PhaseTicker and CloseOnExit cases switch to the new names. Class template argument deduction from the constructor arguments has to keep working for QueueSelect and CloseOnExit with null, raw and shared pointers. I'll still grep the whole project for leftover lowercase spellings. The existing tests already pin down the behaviour, so the real check is that everything compiles and the same assertions still pass.